The window tests repeat the same helpers in several fixtures. Choosing one file or several through the dialog, cancelling, opening a clean second window, waiting until every asked-for picture has been decoded and drawn, listing the thumbnail frames, reading the size fields, making bitmap bytes and measuring a written JPEG are each written out more than once, with small differences between the copies. When one copy changes the others drift. I want a single shared version of each so every window test drives and inspects the window the same way, while every existing test still checks exactly what it checks today.

Right now the selection tests' fixture defines its own `selectFile` (through `chooseSingle`), `selectFiles` taking an optional list, `cancel`, `freshWindow`, `draw`, `sizes` and `framesShown`. The picture-decoding fixture has near copies under other names: `selectFile`, `selectFiles` taking a plain list, `cancel`, `settle` and `frames`/`views`. The resize-run fixture pushes onto `desk.chosen` and clicks the open buttons by hand in `multiple` and `single`, and carries its own `sizeOf`. The selection file also has a free `sizeOf` and a file-local `bitmapBytes`. The code is the same in substance, but a change to how a picture wait works, for example, would have to be made in several places.

The driving helpers belong on `WindowFixture`, because each of them touches `form` or `desk`, which the fixture already owns. I'll give it `selectFile`, `selectFiles`, `cancel`, `freshWindow` and `sizes`. `selectFiles` has to take an optional list, because the selection tests queue `std::nullopt` to play a user who dismisses the dialog. The decoding fixture's plain-list callers still convert implicitly. `freshWindow` clears both the log and `fileRequests`. The decoding test's 200-round loop currently rebuilds the window and clears only the log. Switching it to `freshWindow` also clears the requests, which that test does not seem to read, so it should not matter. That is worth a quick check.

Helpers that need no fixture state go into a separate support header as free functions in `test`. One waits for pictures: repaint, wait up to 20000 ms for `picturesSettled`, repaint again, process events, and return whether the wait succeeded, so callers can keep their `ASSERT_TRUE`. The others list the thumbnail frames and their views, write a patterned photo with optional JPEG options, build the bitmap bytes and measure a decoded JPEG. `writePhoto` already exists in the fixture source without options. It moves here and gains the options parameter so the decoding fixture's `photo` can delegate to it. I'll keep `draw`, `settle`, `frames` and `framesShown` as one-line wrappers so no test body has to change.

For `sizeOf` I want a plain width and height struct rather than `QSize`, so the support code does not need Qt for what is only a decoded size. It needs `operator==` and something gtest can print. Wherever it appears inside `EXPECT_EQ` with brace initialisation, the expected value must be wrapped in parentheses, because the comma would otherwise split the macro arguments.

The desk's file chooser is currently the private `DeskFileDialog` class in the fixture source. It can become a generic chooser built from a callback that records the request, logs "open: multiple|…" or "single|…", and hands back the next queued answer or `nullopt` when the queue is empty. That is exactly what the current class does, so nothing visible changes. The fixture source will need includes for the widgets its new methods touch: labels, line edits, push buttons, spin edits and controls.

No new test is needed here; the existing tests are the check. All selection, decoding and resize-run tests should pass unchanged, in particular the loader-error cases that use the bitmap bytes, the cancelled-dialog cases that pass `nullopt`, and every size check on written files, now compared as the new struct.